In the CartCopy dialog, pressing Enter on a highlighted folder in the folder list opens that folder, but it also fires the dialog's default button, so the dialog accepts a folder the user only meant to browse into. Enter on the folder list should open the folder and do nothing else.

DirListBox is a QTreeWidget whose itemActivated signal is connected to open. QTreeWidget's own key handling emits itemActivated on Return or Enter, which opens the folder. The key event then apparently ends up unaccepted, so it travels on to the dialog, and the dialog presses its default button with the path just opened. I will override keyPressEvent. Before calling the base class I record whether the key is Return or Enter and whether there is a current item, because open may rebuild the tree and change currentItem. After the base class runs I accept the event in that case. With no current item, Enter still passes on to the dialog as before. Every other key keeps the base handling unchanged.

I prefer this to turning off the default button or filtering events in each dialog that hosts the list. The list is what consumes the key, so it should be the one to claim it. The Enter-key test table gains a row for CartCopy with focus on Dir1 and an empty expected button. That pins down that Enter there presses no button at all.